The assets corpus in the compression benchmarks is cut off at the same byte limit as the text and binary corpora, so its figures describe only part of assets/data and not the game data we actually ship. The benchmarks should measure the whole asset tree whatever limit is set, while text and binary stay capped. Failed checks should also make the benchmark exit with a failing status.

Today each StandardCorpora entry is gathered by GatherCorpusFiles with the program's corpusBytes limit. That suits the system corpora, since /usr/lib and /usr/share/doc can be huge. The assets corpus is different: it is our own data and has a known size, and truncating it makes the ratio and speed figures for "game assets" misleading. I could special-case the "assets" name at the call site, but that hides the policy in the benchmark. Instead I'll add a `whole` flag to CorpusSource and a small `CorpusLimit(source, limit)` helper. It returns SIZE_MAX for whole sources and the given limit otherwise, so every caller asks the same question. That needs <cstddef> for the size type. The description changes to "all of assets/data" so the printed header says what was measured.

The text and binary entries get an explicit false. The pack benchmark's main passes CorpusLimit instead of corpusBytes, and any other caller of GatherCorpusFiles on these sources probably needs the same look. I also plan to turn the round-trip and thread-determinism messages into FAILED lines that set a flag, so that main returns 1 after printing its figures. A test should confirm that the assets corpus size no longer depends on corpusBytes.